On Linux, a page can hold up to 1,024 resources, and most of them use a file descriptor each. The usual soft limit on open files is also 1,024, so descriptors run out before the resource cap is reached and opens fail. The app should let the page reach its full resource limit without hitting the descriptor ceiling.

The Linux shell leaves RLIMIT_NOFILE at whatever the process inherits, and the soft limit there is commonly 1,024. ResourceTable::kLimit also allows 1,024 resources, and most of those hold a descriptor. Stdio, GTK and WebKit use descriptors too, so the process hits EMFILE before the table is full. The simplest fix is to raise the soft limit to the hard limit once, at the start of Builder::build, before GTK or WebKit open anything. No privilege is needed for that. I am not picking a fixed number, because the hard limit may be lower than any value I choose, and shrinking the resource table would only hide the problem.

If getrlimit fails, or the soft limit already equals or exceeds the hard limit, I do nothing. I also ignore a failure from setrlimit, because the app still works at the old limit. The existing exit override flushes stdout and stderr and then calls _exit. I am moving that into end_process so the platforms share it, and its behaviour still needs a look. A test should check that the soft limit equals the hard limit after build, and that a soft limit already at the hard limit stays as it is.